mkupdate takes whatever file is given as --game, even a plain data file, an update package, or a pack mixed up with it, and only fails late or produces a broken update. It should refuse such mistakes clearly, before the long work begins.

The new up-front checks on the maker's inputs refuse a --game that does not begin like a program. A Windows program starts with "MZ" and an ELF program with 0x7F "ELF". The game is also refused if it carries an appended archive, and the message differs when that archive is an update package. The PaksUpdateTest fixture builds new_game_ from pattern_bytes(40000, 11), which has neither signature, so every test in the fixture would now fail at the game check. I can't make the fixture use a real executable, so I'll write "MZ" into its first two bytes. That matches how the updater is already faked with an ELF magic in front. The rest of the pattern stays as it is, so the delta sizes and contents stay essentially unchanged.

SeriesPackagesCarryTheirOwnMarkerAndTitle expects the second mkupdate2 on pack3 to exit 0 with empty stderr. The new checks probably also warn about the package's title, for example when it repeats an earlier one. I'll pass an explicit "--title" of "Zanthor V1.03" so that run stays silent and the test still pins down the marker behaviour. Separate tests should pin down each refusal: a non-program game, an update package given as the game, and a program with an appended archive.